The exponent of a factor currently reaches the handlers through a shared global that each parser action sets before calling on. Any call made without setting it first silently uses a stale value. The per-problem reset is also split across two functions that leave different state behind. The exponent should be passed directly with each factor. Resetting the problem state should leave nothing behind, so that tests and process exit start from a clean slate.

Today HandleVar reads lastExp, a global that nameFactor and powerFactor set before termFactor calls through. The minpoly and coefficient actions read it the same way. This hidden coupling is fragile, and the tests have to assign lastExp before HandleVar calls. I'll make the exponent a parameter: HandleVar(name, exponent). The actions will pass a small Factor value that carries both name and exponent, so lastExp disappears. The reset logic is also scattered. clear() empties the containers and resets ind, but keeps DIV and tempmon.coef. releaseProblemState() also deletes the coefficient, and HandleField deletes and reallocates it by hand. I'd rather have one owner, ProblemState, with startField and reset, and make clear() and releaseProblemState() both forward to reset.

The behaviour does change. Clear now wipes tempmon.coef to null and also empties DIV. The test that expected the names and coefficient to survive has to flip: it should check that DIV.get(2) is empty and tempmon.coef is null. The fixtures can call problem.reset() directly. A test should pin down that X^0 leaves the coefficient unchanged, that a variable's exponent has no effect, and that an undeclared name still throws FatalError. Callers that relied on DIV surviving clear() still need a look.